The checker-count tests copy the same setup again and again. Several tests blank the game record with identical loops. Several start the person at the opening with 3-1 to play and the cube off. Two tests repeat a long scripted loop that picks Make Best Move, waits for "Keep this move?" and answers Yes or No.

Every copy has to be kept in step by hand, and adding another best-move test means pasting the loop again. I want that shared setup and the question-answering flow written once. Each test should state only what it does differently, and every test should keep checking what it checks today.

Today the CheckerCounts tests do their own setup inline. NothingIsTakenBackWhileTheDiceAreChosenByHand sets gameRecordCount to 2, then loops n from 1 to 8, setting each entry to blankRecordEntry with side kEmptyEntrySide. AResizeWhileTheComputersCheckerHitsKeepsTheCounts does the same with a count of 0. The two best-move tests each call personToPlay("start | dice 3 1 | side 0"), clear cubeUsed, set playLength to 2 and resumeWithDiceShown to -1, and blank the record. TheEditorDoesNotStartUnderARunningSearch repeats that opening setup but only sets gameRecordCount to 0; it never blanks the entries.

The biggest copy is the planner in BlotRiskAskedWhileTheBestMoveWaitsForItsAnswer and ARightClickWhileTheBestMoveWaitsForItsAnswerTakesNothingBack. It checks countsBroken at every click wait and counts question waits. It chooses kComputerMenu / kBestMoveItem once and leaves otherwise. It then runs gameLoopStep and checks that the script was not spent, that at least two questions waited, and that the counts are whole. Finally it resets quitRequested and the planner. The two copies differ in only two places. One is what happens on the first wait: the B key in one test, a right click after saving the board in the other. The other is a board check that only the right-click test makes before it answers.

I'll add three protected members to the fixture. The first blanks the record to a given count. The second sets up the opening 3-1 position and calls the first with 0. The third runs the whole best-move exchange. It takes the keep flag and two hooks, one for the first question wait and one just before the answer, and returns the number of questions. I'm using std::function for the hooks, which means including <functional>. A template parameter would avoid the type erasure, but the call cost doesn't matter in a test, and a plain signature reads more easily. The planner captures the hooks and the local counters by reference. That is fine because they outlive gameLoopStep, and the planner is reset to nullptr before the helper returns. kBestMoveItem currently sits just before the blot-risk test. It has to move above the fixture, since the fixture now uses it.

The editor test is the edge case. With the shared opening helper it will also blank entries 1 to 8, not just set the count to 0. That should be harmless, since a record with a count of 0 shouldn't read its entries. Still, I need to confirm that nothing in that test relies on stale entries. The resize test sets entry 1 after blanking, and the hand-dice test fills entries 1 and 2 after blanking. In both, the order stays setup first, then the entries are written, so those two keep their behaviour.

Each test keeps its own extra checks outside the helper. In the blot-risk test, the first-wait hook schedules the B key and the before-answer hook does nothing. The test still checks boxesRead afterwards: 1 when the move is kept, 2 when it is taken back. In the right-click test, the first hook saves the board into played and schedules the right click at point 20, and the second hook checks that the board still equals played. Afterwards the test still checks that played differs from start and, when No is answered, that the board is back at start. redrawBoardWindow stays in each test after the setup call.

This is a pure refactor of the tests, so it needs no new test of its own. What matters is that every existing assertion still runs in the same order and at the same waits. That covers countsBroken at each wait, the spent-script and question-count checks, and the final count check. Both keep values must still run under their SCOPED_TRACE labels. The returned question count is there for future best-move tests that want to check it directly.